The per-tile error bounds in the terrain tree are far too loose for coarse levels. Each level's error is its children's error plus its own largest step from them, so differences that partly cancel are added up anyway, giving roughly twice the true error from the third level on. The level-of-detail selection then refines more than it needs to. The bound for every level should be much closer to the real largest difference from the full-resolution heights. It must still never underestimate, and the build must stay affordable in time and memory.

Today `TTerrainTree::Build` runs one `TDeviationPass` per level from 1 upward. For each tile it takes the largest deviation of that level's surface from the next finer level, measured at the finer level's extra vertices. It then adds this to the largest `Error` among the up-to-four child tiles, and merges `ZMin`/`ZMax` from the children. Level 1 also gets `level0`, so its step is measured against the cells themselves. The sum is a valid bound, because each finer triangulation subdivides the coarser one. But it is a chain of worst cases: a bump one level smooths away and the next level reintroduces with the opposite sign is counted twice. That is where the roughly doubled error from level three on comes from.

The tight alternative is to measure each coarse level directly against a finer reference. The difference between level L's surface and a base level's surface is piecewise linear on the base triangles, so it peaks at base vertices, where the base surface equals the heights. The maximum of |surface_L − height| over the base vertices of a base tile, plus that base tile's own error, is therefore a valid bound, and it does not pile up cancelling steps. Measuring everything against level 0 would be exact but costs full-resolution work per level. A finer base is tighter but costs four times as many points per level. So I plan a staged choice: level 1 keeps its exact step from level 0, levels 2 to 4 are measured against level 1, and levels 5 and up against level 2. A small table of base, first and last level makes that easy to read and to tune.

The new pass walks the base lattice one base tile row at a time. For each coarser level it keeps the north and south lattice rows of the current coarse cell row, and reloads them only when the coarse row changes. It evaluates the coarse surface linearly within the cell's two triangles, cut from south-west to north-east. That cut has to match whatever triangulation the renderer draws, and I still need to check that. The lattice rows get one extra entry so `cell + 1` stays in range at the east edge. Like the existing pass, each tile includes its east and south boundary vertices, so a shared edge counts for both neighbours. Each task writes only its own tile row's slice of `difference`, so the parallel rows do not race.

Combining is a serial loop. Each coarse tile covers `1 << (level - base)` base tiles per axis, clamped to `baseAcross`/`baseDown` at the ragged edges. Its error is the maximum of measured plus base error over those base tiles, while the height range still comes from the children. I'll pull the child merge into a `fromChildren` helper, declared in the header, since level 1 and the staged levels both need it. I'll also update the class comment there.

The old `note` helper divided and took a modulo for every point. I'll replace it with a per-tile walk from each tile's west edge to its east edge, clamped to `m_lastX`, matching the new pass's shape. Boundary points get evaluated twice, which is cheap. Level-1 results should be unchanged. When there are only one, two or three levels, the stage loop must stop early: it breaks when a stage's first level exceeds the last level that exists. Cancellation is checked after each parallel sweep.

Tests should pin several things. Every bound must be at least the brute-force maximum deviation from the full-resolution heights, including for non-power-of-two sizes and edge tiles. On a height field with alternating bumps the new bounds should be strictly tighter than the summed ones. Level 1 should match the previous output exactly. Small grids with few levels should build cleanly.